A question like "How long can a 25 mm pipe be before its head loss is 4 m, if water flows in it at 1.5 m/s and f = 0.02?" is taken as a question about time, so it never gets solved for the pipe's length. Such length questions that use "before" or "until" should be solved as lengths.

The word list that makes a "how long" sentence ask for a time includes "before", "until" and "till" along with verbs like "take", "last" and "stay". So any "before" anywhere in the sentence marks it as a time question, even when the subject is a pipe and the clause only gives the condition on the length. The time reading of "before" comes from "How long is it before ...", and the "it"-as-subject rule already handles that case. The words themselves add nothing there, and they break real length questions. I will drop "before" and "until" from HOW_LONG_TIME_WORDS and keep the verbs. A duration with a pipe as subject still needs one of those verbs, such as "stay" or "run".

The comment in this file uses "How long will the tank be full before ..." as its example of a time word. That is no longer true, so I will change it to a "stay" example. I also need to check whether "till" is still expected anywhere. I will add a test for the 25 mm pipe question, solved for L by darcy_weisbach_head_loss.